The fuzz harness still checks the result document, and answers template prompts, through the generic XML document API. The export path, the GUI tests and the tools tests now read the school document through the typed Itaca reader. The harness should do the same, so a fuzz finding reflects how the real run loads the file.

Right now the harness's UnattendedDialogs::ChooseTemplate takes an XmlDocument and forwards it to ElegirPlantilla. CheckXmlInput proves the result document loads by calling XmlDocument::Load and counting /centro/horarios_grupo/horario_grupo through an XPath-style Select. The rest of the code has moved to ReadCentro and the Centro struct: BExportarClick calls ChooseTemplate with a Centro, and ElegirPlantilla is called with a Centro in the GUI tests. The Dialogs override here therefore has to change its signature to match. Otherwise it will no longer override anything and the build will break.

I'll swap the include for itaca/centro_reader.h. In CheckXmlInput I'll call ReadCentro(result) and read horarios_grupo.size(), still catching Error and wrapping it in a Finding. The typed reader may reject documents that a plain XML parse accepted. That is the point: the check should fail exactly when the real run would fail. A fuzz seed with a malformed attribute should probably show whether ReadCentro throws Error rather than some other exception, which the current catch would not turn into a Finding.